The command-line chart command draws one measurement's section as a picture. Unlike the desktop compare dialog, it cannot draw two measurements in one chart. I want to pass a second measurement file and its index to the chart command with --compare B.f71 J and get the same A/B overlay the dialog gives, with the legend labelled "A: " and "B: " plus each file's name. This matters for scripted checks and reports that compare two runs without opening the desktop. Only scan and spectrum sections make sense for this. A marker should be refused together with a comparison.

Today RunChart builds a chart controller by hand. It checks the section with SectionValue, rejects zero, and treats kLevelValue and kHumValue as sections with no chart. It then calls MakeInstrument and walks through SetMessageSink, SetKindName, Create, SetData, RefreshTexts and Resize. A marker is applied through Surface()->SetMarkerPosition, and the last step is DrawFrame. The compare dialog has its own hand-written version of this sequence, and so does the report's chart code. That is why a comparison chart only exists inside the dialog. The CLI has nowhere to get one from.

I will route this through the shared chart module, chart/SectionChart.h, which the dialog, the report and the chart holder now use. SectionFromTreeValue turns the tree value into an optional PaneSection, so an unknown section name is simply an empty optional. HasChart replaces the two magic constants for level and hum, which means those constants can go. RenderSectionChart takes ChartPictureOptions, carrying the message sink and an optional marker. RenderComparisonChart takes a section, the two elements, the two legend strings and the size, the same way the dialog calls it. I am reusing these instead of copying the dialog's overlay code into the CLI, because that code works on the concrete CSpecAnalyzer. It also has a scan-versus-spectrum branch, and I don't want a third copy of it.

For the option itself, I look for "--compare" in args before the existing TakeOption parsing. If fewer than two values follow it, that is a usage error, "--compare needs B.f71 INDEX". Otherwise I take the file and the index and erase all three entries, so the positional argument checks still see only their own arguments. The option is refused when the section is neither Scan nor Spectrum, and when --marker is also given, because the comparison render has no marker parameter. Both checks happen before any file is loaded, so a bad combination fails fast. The second element loads through LoadElementOrReport like the first, so a bad path or index reports the same way.

For the legend, the dialog uses its own NameOf helper, which I don't have here. I will add a small LegendText that builds a MeasurementFile from the element and uses FileName() when HasLayout() holds, else an empty string. The name goes through AnsiToUtf8 because file names are stored in the ANSI code page. That pulls in res/TextCodec.h and measurement/MeasurementFile.h, while the CInstrument and InstrumentFactory includes drop.

One ordering detail: I still load the elements before the "has no chart" check, as the current code does. That way a missing file is reported before a chart-less section. The compare-section check runs earlier and stays specific to --compare. The messages collector now goes only to the single-file render. Whether RenderComparisonChart reports anything through a sink probably needs a look, but the dialog doesn't pass one either.

Tests should pin down several things. --compare with a scan section writes an image. --compare with a section other than scan or spectrum is a usage error. --compare together with --marker is a usage error. A trailing --compare with a missing index fails with the stated message. A missing second file reports like the first does. The level and hum sections still give "has no chart" and the failed exit code. Single-file charts, with and without --marker, should also still render as before.